When a copy or move replaces an item already at the destination, the replaced item goes to the trash. Undoing that transfer should give the user back exactly what they had before. The replaced item should come back out of the trash into its old place, but only after the transferred item has been cleared from that spot. A copy's new item goes to the trash, and a move's item goes back to its source. Redoing a move should replace the item again and send the old one back to the trash. Without this, undo after a replace loses the user's original file or leaves it stranded in the trash.

Today a transfer that resolves a conflict with "replace" ends with the new content at the destination and the old item in the trash. The existing undo test, UndoTrashesUnchangedCopiesAndMovesBack, only covers transfers that created fresh items. For those, undo trashes unchanged copies and moves items back. Nothing checks what undo does when the destination slot already held something. I expect the undo step for this case does not yet restore the replaced item, or would restore it on top of the transferred one. The order has to be right. The transferred item must leave the destination before the trashed original comes back into that name.

I want undo to restore the original from the trash, not to keep a hidden copy of it. The transfer already puts replaced items in the trash, and the trash is where the user would look for them. Restoring from there keeps one source of truth. Redo of a move should then replay the move with replacement, so the old item lands in the trash again rather than being lost.

The behaviour differs by operation, so the test loops over copy and move under SCOPED_TRACE. Each iteration clears the trash, writes "new" on the left and "old" on the right, and answers the pending question with ConflictResolution::replace. It first checks that the right holds "new" and the trash holds only "old". After undo, the right must read "old" again and the left must still read "new". The trash must hold "new" for a copy, since the copy goes to the trash, and be empty for a move. For the move, redo must put "new" on the right, remove the left item and leave "old" in the trash.

Undo steps run as jobs, so the test waits for the coordinator's isRunning to go false before looking. It reads the trash by content rather than by name, since trashed names may be made unique. Undo steps should probably also reload the panes afterwards, as the transfer does, so listings and free space stay current.